The interactive procedure saves a project as a schedule data set that a later run has to read back. Today the per-activity row writer only knows batch behaviour. It expects the caller to pass the carried variables, it fills only the batch project-tree values, and it leaves the baseline finish as it is stored. A saved SCHEDULE row therefore misses the activity's own values and names, and it gets B_FINISH wrong. The writer needs an interactive mode so that saved projects round-trip faithfully.

The row writer currently fills the DURATION slot, the project-tree values (PROJ_DUR, PROJ_LEV, ordering values, WBS_CODE) and the activity id for ADDALLACT rows. The carried values come from the caller's observation, or from the last DATA= observation read when that is null. The interactive OUT= definition is different. It binds value buffers for the calendar id, the parent, activity and successor names, ALGNDATE, ALGNTYPE, the carried ID variables and the WORK variable, and it expects the writers to fill them from the activity records. There is no DATA= observation behind a saved task, so the "last read" fallback would copy stale values. In interactive mode I therefore have the writer take the carried values, alignment, calendar, work and names from the record. The task-list saver keeps only the row kind and the keys (OBS_TYPE, ACTID, SUCCID, PNTID, LAG). That division matches the saver's own invariant, which says the per-activity writer owns every task slot.

The second point is B_FINISH. The interactive baseline is held as internal, exclusive times, while batch baselines presumably already arrive inclusive. So in interactive mode B_FINISH must go through the same inclusive step as the other finishes, including the zero-duration and finish-milestone exception, or a save and reload would drift the baseline by one interval. A test should save an edited project with a baseline, a finish milestone and carried ID variables, read it back, and check that the names, calendar, alignment and B_FINISH all survive unchanged.